vesk's progress messages name the chip type inconsistently. A write announces itself with no type at all ("Will Write Eprom: 4096 Byte"), while a read glues the type onto the word ("Will Read Eprom27512: …"). Both should name the chip the same way, with one blank before the type: "Will Write Eprom 2732: …" and "Will Read Eprom 27512: …".

A run stopped by a signal also ends with no word about where it stopped. The user sees the bar and nothing else. The bar should stay where it stopped, and a line after it should say which location the run reached and what was kept, for example "Write Eprom: stopped at location N of 2048; the chip file keeps what was programmed".

Today the core builds its announcement titles the way the window's message boxes want them. That is "Will Read Eprom" with the type key glued straight on. Some keys carry a leading blank (" 2732") and some do not ("27256"). The window looks fine either way, but on vesk's terminal a 27512 read prints "Eprom27512". A write announcement does not name the type at all, because writeCommand is never given the type key. The fix has two parts: the write path has to pass `options_.type->key` into writeCommand, and the terminal front end has to word the type itself.

I could trim and re-join the title in the core, but that changes the window's boxes, which are right as they are. Instead the Message keeps its glued title for the window and also carries the type key in a separate `chipType` field. TerminalMessages then prints the title, one blank, and the key with its padding stripped. The window keeps reading the title unchanged. The TerminalMessages header comment should say that a title naming a chip type has a blank before it.

The second gap is stopping. read, blankCheck, write and verify each end with `statusOf(outcome)`, so a Stopped outcome becomes status 128+signal and nothing more is said. The progress bar just freezes mid-line. The current signal test even asserts that "programmed" never appears. I want one place, a small helper in Run, that shows a warning for a stopped outcome, titled with the command and giving the location from the StopPoint, and then returns the same status as before. Because it goes through the messages, it lands on its own line after the bar, and the bar's last frame stays on screen.

The wording must not claim more than is true. A read that stops has saved nothing. A verify that stops has compared nothing. A write that stops during the blank-check pass (VerifyEmpty with pass 0) has programmed nothing, so it should say "of the blank check; nothing was programmed". A write that stops while programming, with a chip file, should say the chip file keeps what was programmed. A simulated chip without a file loses its contents when the program ends, so that case needs its own wording. I still need to check which location StopPoint reports, so that it equals the first unprogrammed location and not the one after it.

In the tests, the announcement strings change to "Will Write Eprom 2732: 4096 Byte" in the program-once test, both for the normal write and for the --no-blank-check write that hits a bad Eprom. The progress-bar test changes to "Will Read Eprom 27512". The signal test should stop discarding the terminal's output. It should check that the output starts with "Will Write Eprom 2716: 2048 Byte\r\n" (\r\n because it runs on a pseudo-terminal). It should check that the output ends with the bar's " left\r\n" followed by the stop line. That stop line must name the same location where the chip file's programmed prefix ends, which the test already works out with `std::mismatch`.

The test should also check that the last bar frame, found by searching back for '\r' before the stop line, shows "%  N/2048 " for that same N. That ties the message, the bar and the chip file together. It should keep the existing checks that no temporary file is left and that the prefix bound holds.